Every secrets-service call that takes an accessor writes access-log rows under that accessor, and one of the log's indexes is keyed by it. Today an accessor longer than that index can hold is not refused at the start. A call can decrypt, store, delete, rotate or re-encrypt, and only then fail, or quietly skip, the log write. That leaves actions with no log row. I want each such call to reject an over-long accessor up front with the service's usual error, before it does anything, so that every action the service takes has its log entry.

Right now the public entry points in this file (store_secret, retrieve_secret, recall_secret, forget_secret, rotate_master_key, reencrypt_all, update_filter_config and process_incoming_text) take an accessor string and pass it straight into the work. Logging goes through log_quietly, which catches SecretsError and drops it. Suppose the access-log insert fails because the accessor is longer than the indexed column allows. For retrieve, recall and forget, the lookup, decrypt or delete has already happened and the failed log write is swallowed. For the calls that dispatch to the backend, whatever the backend does with the accessor happens after earlier side effects. In rotate_master_key the key generation or validation comes first. Either way an action can finish without its row, which defeats the point of the access log.

The root cause is that the limit is enforced only at the storage layer, at the very end. The fix is to check the accessor's length before any work starts. The project is adding a shared header, core/key_text.hpp, with check_key_text templated on the error type. Other modules use it for the same class of problem: tasks, incidents, audit entries, ledgers, outbound, federation grants. I'll use it here with SecretsError, so callers get the service's own error type, not a generic one. I'll wrap it in a small local helper, check_accessor, and put the reason in a comment there instead of repeating it at every call site. I'm leaving out an explicit byte limit, so it takes the helper's default key-text limit. The other modules pass kMaxKeyIdBytes, kMaxScopeBytes or kMaxCellPartBytes only where the column differs, so I probably need to confirm the default matches the access-log index width.

Other options I rejected: catching the failure inside log_quietly can't undo a deletion or a decryption that already happened. Truncating the accessor would corrupt the log's attribution. Checking in each backend's dispatch target would duplicate the check, and it would still run after work the front-end functions do first, such as new_uuid, active_master_key and seal in store_secret.

Placement matters. The check must be the first statement in each function, ahead of parse_uuid_argument, the key-size check in rotate_master_key, and the debug event in process_incoming_text. That way nothing is looked up, generated or emitted for a refused call. process_incoming_text calls get_filter_config, which takes no accessor, so nothing changes there. Functions that take no accessor are left alone. migrate_to_hardware_key ignores its string parameter, so it needs no check.

Edge cases: an accessor exactly at the limit must pass and one byte over must fail, so I need to know whether the helper counts bytes or characters and whether it allows an empty string. The sibling modules check emptiness separately, which suggests the helper checks only length. I should also make sure none of these functions call each other with an accessor in a way that now checks it twice. That would be harmless, but worth knowing.

Tests should give each affected function an over-long accessor and assert three things: SecretsError is thrown, no access-log row is written, and no state changes. A stored secret must still exist after a refused forget_secret. No new row should appear after store_secret. The active master key must be unchanged after rotate_master_key. Filter config must be untouched after update_filter_config. A test at the exact boundary should pin the limit, and the normal path should still log as before.